When the device is turned, or when a requested size has a different ratio from the screen, the recorded picture follows the unrotated display and gets stretched. Recordings should follow the device's orientation, and a screen of another ratio should sit centred with black bars, the way the phone's own recorder does it.

Today RecordOptions::displaySize takes the "wm size" override or else the physical width and height, and pictureSize starts from that. Orientation is ignored, so a landscape device still records portrait. A requested --size is used exactly, which means a screen with a different ratio gets squeezed to fill it. I am moving size reading and orientation handling into a shared DeviceDisplay helper. It already has to serve the recorder for orientation, so I drop displaySize and the local readSize. pictureSize then starts from DeviceDisplay::turnedSize.

For the bars I am adding contentRect(picture, screen). It fits the screen inside the picture as large as possible, keeps the ratio and centres it. I use exact 64-bit integer arithmetic and truncate as the phone does, so a matching ratio never loses a row to rounding, and a ratio one pixel off leaves a one- or two-pixel bar rather than stretching. If either size is empty, the result is the whole picture; otherwise the content is never smaller than 1×1. The header needs QRect. Tests should cover matching ratios (no bar), letterbox versus pillarbox, centring offsets with odd leftovers, and empty inputs. The drawing code probably needs to use this rect, and the tap mapping in ShellCommands must agree with it.